Renaming a receive group silently damages the name when the text is too long or holds characters the radio can't show: it is cut short or mangled, and nothing tells the user. A name that can't be stored should be refused and the existing name kept, so the caller can report it.

Today CommitName trims the blanks from the text and cuts it to kNameChars characters. It then writes whatever EncodeAlias produces into the record and stores the returned length in G::NameLength. Overlong text is truncated without any notice. Characters outside the radio's character set, or text whose encoded form needs more bytes than AliasField::kBytes (some characters take 3 bytes), are also handled silently, and the caller learns nothing. The channel, member-list and message paths share this cut-and-encode pattern. Those paths are moving to a shared StoreAlias helper, which checks the trimmed text with NameProblem and writes nothing when there is a problem, so I use that helper here instead of adding a check of my own.

CommitName then returns bool, and its callers probably need to pass a false result on to the user. I still have to review them. Tests should cover several cases. A name longer than kNameChars returns false and leaves the stored name and length untouched. Text with control characters is refused, and so is text that fits the character count but overflows the byte field. A valid name with surrounding blanks is accepted.